Several test sources no longer match the project's formatting rules. Long lines run past the column limit: brace-initialised JSON states, predicate lambdas, default-argument signatures, test-case tables and long concatenated prompt strings. One rig constructor also sets its runtime factory through a one-line `if` whose body is a lambda spanning about a dozen lines, which reads badly and lays out awkwardly. The tests should be reformatted to the standard layout so they pass the format check and read cleanly. No test should behave differently and no expectation should change.

In `BrainServerRig`, `options.make_runtime` is assigned a long lambda only when `factory != Factory::program`. The condition sits at the front of a statement whose body runs many lines, so a reader can easily miss that the program factory skips the assignment. It also pushes the lambda's parameter list far to the right. For `Factory::program` the field keeps whatever default `GameHost::Options` gives it, probably an empty `std::function`, so the host falls back to its own runtime path.

To keep that behaviour and make it visible, I'll assign the lambda every time and then add a separate line after it: when `factory == Factory::program`, reset `make_runtime` to `nullptr`. This is equivalent only if the default is empty. I should check that `GameHost::Options::make_runtime` has no non-null default before relying on this. I could instead wrap the assignment in braces under the `if`, but that adds a level of indentation to an already deep lambda. A trailing reset reads more plainly. The lambda still captures `factory`, and its own `throws` and `none` branches stay as they are.

The rest is pure reflow. The `world_state` initialiser in the office-page test wraps after its opening brace, and the `next_message` predicate becomes a block lambda. Other test files need the same treatment: the `office_turn` helper signature, the `office_state` and `officer` builders, the peek-result case table, trailing comment alignment, and split string literals in the prompt cases. Any literal I split must join back to exactly the same text. This matters most for the escaped JSON in the dispatched-action expectations. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean.